When the settings file cannot be saved, the window refuses to close, and every later close fails the same way, so the user can never quit without first clearing the fault. The program should warn once, then let a second close, or a close where nobody can be asked, end without saving. That outcome should be reported through a distinct exit status. A job whose file could not be emptied should also get its own status.

Today Presenter::Close runs the close sequence and returns only an error string, and the front end stays open whenever that string is present. Since nothing records that the user was already warned, a settings file that stays unwritable keeps the window open indefinitely. ExitStatus returns 0 without --exit-after-job, so a caller cannot tell from the status that the settings were lost. I want the close decision to remember that it asked once. On the next attempt, or right away under CloseAsker::NobodyToAsk, it closes. When that happens it says the error and the ending-unsaved text as lines instead of showing a box. It also records that the program ended unsaved, so ExitStatus can return kExitSettingsNotSaved (3).

This header has to document the exit statuses for every front end, not only for --exit-after-job. I am adding kExitSettingsNotSaved here, and also kExitHandOffFailed for the case where a job ran but its file could not be emptied. kExitHandOffFailed has the same value as kExitJobNotRun. The ExitStatusAfterJob comment needs to mention the hand-off case, and its implementation still needs checking. The tests should pin down four things. A first failing close keeps the window and status 0. A second one closes with status 3 and leaves the settings file unsaved. A close with nobody to ask ends at once. A later close that can save does save and exits 0.